The memory header leaves the allocation wrappers (Mem_Alloc, Mem_Calloc, Mem_Realloc) and Mem_TestCount undocumented, while their neighbours carry comments. Readers must open the implementation to learn that these wrap the standard allocators, are counted, and can be made to fail in tests. A short comment on each is wanted.

This header already explains Mem_TestReset: it counts requests since the last reset, fails the request numbered fail_at (counting from 1), and with fail_all set fails every later request too. It also explains the live-block counter, which Mem_TestReset does not touch. But the allocation entry points and Mem_TestCount have no comment. A reader of a failure-path test cannot tell from the header that these functions count requests or that they return null when a test makes one fail. I mean to add one comment above the alloc, calloc and realloc group, presumably covering the free wrapper declared just after it as well, and one line on Mem_TestCount saying it counts requests since start-up or the last reset.

This is comment-only work, part of a wider pass over the project's headers, so no behaviour changes. Before writing each comment I still need to confirm it against the implementation. First, that every wrapper, free included, adds to the count. Second, that Mem_StrDup's relation to the counter is left unstated rather than guessed. Third, that the count really starts at program start.